Deciding whether a category counts as Quran or as lessons is done with separate, slightly different text checks scattered across the tree paths, tape titles, riwaya filtering and record editing. I want those rules kept together in one place, so they stay consistent and can be reviewed or changed safely.

Today `TreePaths::shapeOf` works out a run's kind through its own static helpers. `isQuranRecord` checks whether the category contains "كريم", and `isLessonRecord` checks for "الدروس والخطب". Other code uses its own tests. The title code checks for "كريم". The riwaya filter requires both "قرآن" and "كريم". The editing code checks for the full "القرآن الكريم", or for "دروس" together with "خطب". These rules are not the same, and nothing ties them to one another, so a change in one place silently misses the others.

I will not force a single rule, because that could shift which records each feature accepts. Instead I will move every rule into one shared module with one function per use. `TreePaths` will call `groupedAsQuran` and `groupedAsLessons`, and the other sites will call `titledAsQuran`, `filteredByRiwaya`, `editedAsQuran` and `editedAsLessons`. The differences then stay visible side by side. The per-run caching in `shapeOf` stays as it is. The static declarations in the header go away, so any remaining callers of `isQuranRecord` or `isLessonRecord` still need checking. A test should pin each function to the category strings its old check accepted or rejected.